When a household update changes the currency and the timezone in the same request, the fixed costs, budgets and saving goal are recomputed at the date in the old timezone. Near midnight that can be the wrong day. They should use the household's date under the timezone it ends up with.

Today `ledger::update` takes a ready-made `today` string. `patch_household` builds it with `day_key(call.local().day)`, outside the transaction and before the change is applied. That date probably reflects the household's timezone as the request saw it, not a timezone sent in the same change. Inside the transaction only `lock` gives the current row. So the date has to be derived there, from `change.timezone.value_or(current->timezone)`. I could compute the date in the handler from `change.timezone`, but that still relies on the timezone read before the lock. Instead I pass `call.now` as a `std::chrono::system_clock::time_point` and compute `today` after `lock` with `local_time` and `day_key`. While I am there I fold `switching` into a single initialization.

Any other callers of `update` must now pass a time point, so I need to check for them. The header comment also has to say the date comes from `now` in the household's zone. A test should fix `now` close to midnight UTC and patch currency and timezone together so the two zones fall on different days. It should then check that fixed costs, budgets and the goal are converted at the new zone's date, while entries still use their own dates.